Logs that are not in the combined or common format are read as if they were, so their lines do not count properly. The reader should recognise such a log's format and convert its lines as it reads them. The result should record which format each log was read as, and the summary should name the formats whenever a log was converted. When asked, the reader should also keep each converted log's own lines, so the raw-log pane can show the file as it really is.

Today ReadLog either decompresses a log into the TextSink or copies its plain bytes straight in. Nothing looks at what format the text is in. OnePlainFile only checks that there is one regular file whose first bytes show no compression. When it says yes, the loader reads the file whole through ReadPlainFile and may map it, which skips any conversion. So OnePlainFile has to sniff the log format too. It should say yes only when the format is read as it is (combined, common or unknown), and it should record that format in m_formats[0]. That means it can no longer be const. Its sniff has to match the converting sink's: the same leading bytes with their zero bytes left out, and a flag for whether the peek already reached the end of the file.

Every log gets a slot in a per-log m_formats vector, which starts as Unknown, and a slot in m_originals, which starts as null. Both are sized in the constructor. A KeepOriginals switch lets the loader ask for the original lines, and ReadInto fills those slots. I am keeping this as state on LogReading, not as a return value from ReadInto, because LogCounting reads it back after loading and passes it on through RunResult. Tests should pin down three things. A converted format must make OnePlainFile return false. Zero bytes in the head must not change what the sniff finds. And an unconverted log must leave its Originals entry null.